The debug-monitor tests reach the page and the main window in two different ways. Some lines go through the bench's own helpers, f.Page() and f.Main(). Others spell out the full path, f.app.fMainForm->debugMessage->Monitor() or f.app.fMainForm->DebugPageActive. Often both forms appear inside the same expression. This makes the assertions long, hard to scan and inconsistent, and it ties many tests to how the application holds its forms. The tests should refer to the page, its monitor and the main window one uniform way, with no change in what they check.

Right now the stop-contract tests mix two ways of reaching the same objects. LetTheFirmwareSee checks f.Page().Monitor().WorkerAlive(), but in the same lambda it reads PauseReached through f.app.fMainForm->debugMessage->Monitor(). ExpectStopped checks WorkerAlive and the button states through f.Page(), then reads MonitorRun through the long chain. The held-stop test does the same with PauseReached, FirmwareState and PauseRequest. The serial-flash test clears DebugPageActive with f.app.fMainForm->DebugPageActive. As far as I can tell, f.Page() is the bench's way of handing back the debug-message page, so both paths land on the same monitor. There is no behavioural bug here, only noise and duplicated coupling to the app's member layout.

The fix is to use the bench helpers everywhere. Monitor state goes through f.Page().Monitor() and main-form flags go through f.Main(). I don't want to add another accessor, such as a Monitor() directly on the bench. Page() and Main() already exist and are what most of these lines already use. A third spelling would just bring the inconsistency back in another form. I'm also leaving the application's own structure alone. The goal is only for the tests to stop walking its internals by hand.

The same pattern runs through the neighbouring files. The bench's RunWorkerUntil sets and clears MonitorRun through the long chain. So do the Record helper and the auto-stop, pause-waiter and run-firmware tests. The tab-leaving test reads DebugPageActive through app.fMainForm. The main-window tests read TabIndex, PrevTabIndex, DebugPageActive and several controlRegister fields the same way. I'll convert all of those together so that no file keeps the old form. In the construction test, the CrystalIndexByType lookup inside the loop gets long, so I'll pull the array out once as a const reference. That keeps the EXPECT_EQ on one readable line. Accesses that go to other forms, such as fAdvancedSettingForm and fConfigForm, have no bench helper among these lines, so they stay as they are.

The one thing to be careful about is that f.Page() and f.Main() really return references to the same live objects, not copies or freshly looked-up forms. The atomics like MonitorRun and PauseReached are written from the test and read by the worker thread. If Page() or Monitor() returned a copy, the worker would never see the change and the wait loops would hang or pass by accident. I still need to look at their definitions to confirm they return references. Likewise, f.Main() has to return the same TfMainForm whose DebugPageActive the tab logic consults.

This is a pure refactor, so no new test is called for. Each test should assert exactly what it did before, with the same expected values and the same waits. The proof is that the whole suite builds and passes unchanged, including the parameterised stop-contract cases for each pause point and the serial-flash run with the page not showing.